Lookups that narrow by an indexed text column splice each value's keys into the SQL as quoted literals. Every distinct value therefore yields a distinct statement, which the connection has to parse and plan anew. Text lookups should reuse one prepared statement for every value and still use the search indexes.

Today SearchIndex::Condition builds "key IN ('a', 'b', …)" from Keys(value), with each key quoted and inlined. Narrowing already builds a bound list for non-text columns, but the text branch ignores it, so those statements change with every name. I'll add an overload of Condition that takes the bound list by reference. It appends the keys and emits numbered placeholders "?N" using bound.size(), so they stay correct after earlier conditions have added values. A value can yield fewer keys than the maximum, and then the SQL text would still vary. So I pad with the last key up to kMostKeys (5), which makes the statement identical for every value. This relies on Keys never returning an empty list, because back() needs one element. That is worth confirming.

Callers then have to pass bound to OpenRecordset, which RowsNamed does not yet do. The literal overload stays for anyone who needs it. The test for index use should run EXPLAIN QUERY PLAN with both the literal and the bound form, so it pins down that the placeholders still hit the index.